Resizing images is slow because it uses only plain integer code, even on processors that have SSE2. Resizing should use SSE2 when available. The faster path must give exactly the same bytes, and there must be a way to turn it off so both paths can be compared.

Today image_resize does bilinear resampling in 1/256 fixed point, with pixel centres aligned and the same four neighbours used when downscaling, all in scalar integer code. That arithmetic can be done several pixels at a time. Because it is pure integer fixed point, an SSE2 version can match the scalar output exactly if it keeps the same weights, products and shifts. Only byte-for-byte equality makes the speedup acceptable. I want a runtime switch beside image_resize rather than a build option. That way one binary can run both paths on the same input, and the plain code stays reachable on machines that have SSE2. The switch returns whether SSE2 is actually in use afterwards, so asking for it on a processor without SSE2 reports false instead of claiming a path that won't run.

The implementation needs a processor check and probably a scalar tail for widths that don't fill a whole vector. The switch is process-wide state, so callers on other threads should probably not flip it mid-resize. A test should resize many source and target sizes, including odd widths, one-pixel images, upscales and downscales. It should run each with SSE2 allowed and refused, compare every byte, and restore the default at the end.